The stat-to-FileStatus conversion lives as a private helper inside the POSIX file system source, so any other platform code that holds a raw stat result, such as code that stats through a file descriptor or reads directory entries, has no shared way to turn it into a FileStatus. The conversion should live in one reusable place so every caller fills kind, size, mtime, mode, link count, device and inode the same way.

Today the file keeps two helpers in its anonymous namespace. kindOfMode maps S_ISREG, S_ISDIR and S_ISLNK to the matching EntryKind and everything else to Other. statusFrom copies size, st_mtim seconds and nanoseconds, the permission bits masked with 07777, st_nlink, st_dev and st_ino into a FileStatus. statPath calls statusFrom after a successful stat and stores errno in errnoValue on failure. Because the helpers have internal linkage, any other translation unit that wants the same mapping would have to copy them, and the copies could drift, for example in the mode mask or the mtime fields.

I plan to move this logic into a small shared POSIX header, exposed as statusFromStat, include it here, delete the local copies and have statPath call the shared one. I prefer a dedicated platform header over making FileSystem.h export it, because FileSystem.h is probably meant to stay free of POSIX types like struct stat. Other callers can then switch to the shared function, but they still need a look. The mapping itself should not change. A test should check that statPath still reports the right kind for a regular file, a directory and a symlink when links are not followed, along with correct size, mode bits and mtime.